When the program is stopped by Ctrl+C, a kill or a closed terminal, it dies at once. The cleanup registered for exit never runs and the exit status is not 0. Output that was redirected to a file or a pipe can also lose its last lines. An ending signal should end the program just as pressing Escape does, with cleanup, status 0 and all printed output kept.

Today only Escape ends the program cleanly. keyPressed destroys the window and calls exit(0), which runs the atexit handlers that main registers (wipeSlate, objectCleanUp, explosionCleanUp). SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed without running any of them. Anything still buffered in stdout is lost too, because stdout is fully buffered when it goes to a file or a pipe. I don't want to call exit or the GLUT functions from inside a signal handler, since that is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag, quitRequested. DrawGLScene checks the flag at the start of the next normal frame and calls a shared quitProgram that holds the destroy-and-exit sequence Escape already uses. keyPressed calls it as well, so the two paths cannot drift apart.

I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. I set stdout to line buffering in a high-priority constructor so that prints from other modules' static initialisers are already covered. One edge case: the quit only happens when a frame is drawn, so it depends on the display callback still running. The test harness has to define window, since the entry module is left out of it, and reset quitRequested between tests. A test should set the flag, call DrawGLScene, and check that the process exits with code 0 after recording only glutDestroyWindow.